When a free-format value record in the input data file holds more values than the program reads from it, the extra values are thrown away without a word. That behaviour has to stay, because stored input files rely on it. The trouble is that a number typed with a thousands separator, such as "2,000", is read as the two values 2 and 000, and everything after it shifts into the next field. The user should get a warning that names the line or lines of the record and the values that were ignored.

Today `values()` fills its items from tokens that `nextToken` gets, and `nextToken` reads further lines when a record runs short. After the last item, whatever tokens are left on the last line (from `next_` to `tokens_.size()`) are dropped when `tokens_` is cleared. Nothing tells the user. I can't make this an error, since old files depend on trailing values being ignored, so it becomes a warning. Before the tokens are cleared, I look at the leftovers. Null tokens (",,") hold no value and are skipped. Quoted ones are printed with their quotes so the message shows what was typed.

The warning has to name the whole record, and a record can run across several lines. So `values()` clears a list of the record's lines, `valueLines_`, and each time `nextToken` cuts a new line it appends that line. It also stores `valueFirstLine_` from `lineNumber()` when the list is empty. The message says "Line N" for a one-line record, or "The record on lines A to B" when it spans lines, and adds the `place_` when there is one. It echoes the lines, lists the ignored values, and explains the comma case. It goes to the report and the log, and `RecordWarning` records it under `kWarningExtraValues` (-506).

That code needs to be declared in the header, with its summary text added to the warning-text table. The header comment should also be updated to describe the new behaviour. A test should check three things. A record over two lines with "3 extra words" at the end gives "The record on lines 1 to 2", echoes both lines, and lists "Values ignored: extra words". The warning count is one. A following `values()` call starts fresh and doesn't treat its record as extra.